Today the viewer only understands two kinds of picture: plain text and ANSI art. Every other format from the art scene falls through and is laid out as text, so it shows up as noise. That covers XBin, BinaryText, ArtWorx, iCE Draw, TundraDraw, PCBoard and Avatar. These formats are common in the packs people open with this tool.

Each of these formats should be recognised from the file's content, or from the kind the user asks for. Each should end where its data really ends, be given the right width, and have its background brightness honoured. It should then be drawn as its editor showed it.

Right now `prepare_art` collapses everything to two layouts: `art.layout` becomes `AnsiArt` when the kind says so and `TextArt` otherwise. `layout_prepared_art` then calls either `layout_ansi(ice_colours)` or `layout_text()`. So a `.bin` or `.xb` file the name lookup already recognises is still read as text. Its binary cell pairs come out as glyph soup. The command-line side is gaining names for the new extensions, so this preparation step is the bottleneck.

First, the layout has to carry the real kind. I keep any kind `is_shown_kind` accepts and fall back to text otherwise. When the user has not forced a kind, the content itself gets a say through `art_kind_of_content` over the bytes up to the record. Formats with a signature, like XBin, should win over a misleading name. The text and ANSI paths stay as they are. Anything else goes to a separate helper and returns early, so the existing text-end and colour-sequence sniffing is not disturbed.

The fiddly part is where each format's data ends. Text and ANSI stop at DOS's end-of-file mark 0x1A, but in binary formats 0x1A is a perfectly valid byte. So binary data has to run up to the SAUCE record. Editors often still write a mark just before the record, and I only want to drop it where it provably cannot be data. For BinaryText the cells are byte pairs, so an odd length before the record means the trailing 0x1A is the mark. ArtWorx has one version byte and then pairs, so there the tell is an even length. iCE Draw and TundraDraw carry their font and palette at the very end, and a Tundra stream never ends in a lone mark, so a trailing 0x1A before a record is dropped unconditionally. I only do any of this when `has_sauce` is true, because without a record the buffer end is the true end. PCBoard and Avatar are text-like, so they keep `ansi_art_end` semantics.

Width and colours also differ. BinaryText encodes half its width in the SAUCE file type when the data type is 5, so columns become twice that. Otherwise the layout falls back to a default. Stream formats without a stated width get 80 columns, which is what their editors drew at. XBin says itself whether it wants iCE colours through `xbin_asks_ice_colours`. ArtWorx, iCE Draw and Tundra are always shown with bright backgrounds, as their editors displayed them. I reset `art.columns` to 0 on every preparation so a width from a previous file can't leak in.

On the layout side I dispatch each kind to its own layout routine, and they read `load_length` rather than recomputing it. The picture look (font, palette) now varies per file. ANSI and text therefore must call `reset_picture_look()` so a font left behind by an earlier XBin doesn't bleed into them. The cell formats get that reset through `begin_cell_picture`. I still need to check that the help text and the error message list match the extensions these layouts actually handle. RIP is refused before loading outside info mode, so it never reaches here as a layout.

Tests should pin several things. A BinaryText file with SAUCE and a trailing 0x1A at an odd length loses exactly one byte, and an even one keeps it. The ArtWorx parity is the reverse. Data type 5 with file type 80 gives 160 columns. A 0x1A in the middle of binary cells does not truncate the data. Forced mode ignores content sniffing. Finally, an ANSI file viewed after an XBin with a custom font renders with the default look.